The lit-textured material golden test renders at a fixed 1280×720. It then shrinks the result by hand with 4×4 averaging before comparing it against the stored golden at a tolerance of 4. The render system should instead be created at a small size that the test chooses, 320×180. The test viewport should follow whatever size the renderer reports, and the full presented image should be compared directly, using the same golden assertion the screen-technique tests use. This keeps the golden small, makes the test cheaper and removes a private downsampling path that only this test has.

Today LitView::setup hardcodes width 1280 and height 720 for the viewport. The test calls glrender::makeRenderSystem() with no size, so the framebuffer is probably 1280 wide by default. After the frame runs, the test checks that the presented image is 1280 wide and samples the centre pixel at row 360, column 640. It then builds a quarter-size GoldenImage by averaging 4×4 blocks with rounding and passes that to goldenCheck with a tolerance of 4. All of that exists only to keep the stored golden small, and it averages away detail that a direct comparison would catch.

The cleaner route is to render small in the first place. I create the render system with makeRenderSystem(320, 180) and have LitView read sRender::sInstance->renderWidth() and renderHeight(), so the viewport matches the target instead of assuming 720p. Passing the numbers into the viewport as well would duplicate them and could drift. Keeping the 1280×720 render and still downsampling would keep the bespoke averaging loop and the costlier render, which is what I want to get rid of.

The assertions follow the new size. I assert both width 320 and height 180, since height was never checked before. The centre sample moves to row 90, column 160, and the corner check on the clear colour stays the same. The golden comparison becomes EXPECT_GOLDEN("material_lit_textured", image), matching how the screen tests are changing from goldenCheck with their kTolerance of 3 to EXPECT_GOLDEN. The tolerance then comes from the macro rather than from each call site. I still need to confirm that makeRenderSystem takes the width and height and that sRender exposes renderWidth and renderHeight. I also need to regenerate the stored material_lit_textured golden, because a direct 320×180 render will not match the averaged 1280×720 image.

The test should pin down several things. The presented image must be exactly 320×180. The corner must still be the viewport's clear colour, within 1 on red and blue. The centre must still be brighter than three times 0x40 summed across channels. The mesh count for PASS_SOLID must stay at one, and the full image must match the regenerated golden.